The host file layer reports every failure as a bare -1, false or empty string, so callers cannot say which path failed or why. Messages end up vague, and the operating system's reason is lost. Reads and writes also depend on a shared seek position. Making a folder temporarily changes the working directory, which affects the whole process. Nothing lets a test make a host operation fail on purpose. I want every file and folder operation to return an error that names the path and gives the OS's own reason. Reads and writes should take explicit offsets, and tests should be able to inject failures.

Today this file has a flat set of free functions: CreateHostFile, OpenHostFile with an integer mode masked to its low two bits, SeekHostFile, ReadHostFile, WriteHostFile, CloseHostFile, CurrentDirectory, EnterDirectory, CanEnterDirectory and MakeDirectory. Each returns -1, false or an empty string on failure, and errno is dropped, so the caller has to guess at the wording. CanEnterDirectory checks a folder by chdir-ing into it and fchdir-ing back through a handle on ".". MakeDirectory uses it before calling mkdir. That is a process-wide side effect just to answer a yes/no question. Reads and writes go through lseek plus read/write, so a file carries hidden position state.

The cause is structural. These are free functions with no error channel and no seam. I could keep them and add an errno out-parameter, but tests still could not make a write fail halfway, and every caller would keep threading raw codes around. Instead I am turning the host into an interface with one POSIX implementation, PosixHost, returned by SystemHost(). Tests can then wrap or replace it. The primitives are deliberately small: ReadSome, WriteSome and CopySome each do one system call and may return short counts. The looping lives once in HostFile::ReadAt and WriteAt, so a fault-injecting host only has to override the primitives. A write that takes zero bytes becomes ENOSPC instead of spinning forever.

Reads and writes use pread and pwrite at an explicit offset, so HostFile has no position. Offsets above LLONG_MAX are rejected with EOVERFLOW before they are cast to off_t. A small Retry template repeats any call that fails with EINTR, and I use it for open, pread, pwrite, ftruncate and copy_file_range. HostFile now carries the Host and the path it was opened with, so every error can name the file. Opening a path always adds O_CLOEXEC, as before, though the mkstemp fallback for scratch files does not.

The edge cases I am handling are these. Scratch files try O_TMPFILE in $TMPDIR, or /tmp when it is unset or empty. If that fails, they fall back to mkstemp and unlink the name straight away. copy_file_range errors of EXDEV, ENOSYS, EINVAL or EOPNOTSUPP become ENOTSUP, which tells the caller to copy through user space. Any other code is attributed to the target, since the call does not say which side failed. MakeFolder replaces the chdir probe. It calls mkdir, and on EEXIST it stats the path, requires a folder, and requires write and search access. ListFolder clears errno before each readdir so it can tell the end of the listing from a failure. Each child is stat'ed with fstatat and links are followed. A child that cannot be examined carries its own error, and the listing as a whole still succeeds. CurrentDirectory keeps doubling its buffer on ERANGE but now returns an error instead of "". RealPath frees the realpath result through a unique_ptr.

Other pieces have to move with this. The header needs the new HostFile and Host types, and a shared source file needs the HostFile members and the read/write loops. ErrorText, CurrentProcessNumber and StandardErrorIsTerminal stay with the POSIX side. Every caller of the old functions, and of EnterDirectory in particular, probably needs rewriting, and I still need to check which callers relied on chdir. A testkit host that fails on demand is also needed.

Tests should pin down several behaviours. Binary data, including \r\n, NUL and \x1A, must pass unchanged at offsets. A write past the end must leave a gap of zeros. Reading at the end must return zero, and truncation must shrink the file. A moved-from file must be closed. A file opened read-only must refuse a write. A missing path must fail with an error whose text names the path and the OS reason. Through the faulty host, a failed write or a short copy must surface as a clear error rather than as silent data loss.